The names around the library layout table are misleading. The per-layout entry type and its lookup are called "spec", and the writer's member is `spec_`, though each is just one row of the `LibraryLayouts` table. The scanner's "=" mask is called `special`. Rename these so readers can see what they hold, with no change in behaviour.

Today `layoutSpec` walks `LibraryLayouts` and returns the entry whose `layout` matches, falling back to `front()`. `libraryLayoutNamed` loops over the same entries with a variable named `spec`, and `libraryLayoutName` goes through `layoutSpec`. The word suggests a separate specification object, but each entry is simply a row of a constexpr array: name, tool, lines, time unit, and the uniqueNames flag. I'm renaming the type to `LibraryLayoutRow` and the lookup to `libraryLayoutRow`, and the loops here say `row`. I'm keeping the name-based lookup and the `front()` fallback exactly as they are.

A type rename breaks every user, so the header declaration changes too. So do `LayoutWriter` (its `spec_` member becomes `layoutRow_`), `appendLineValue`'s parameter, and the uniqueNames check in `convertInput`. Anything else that calls `layoutSpec` still needs a grep. While I'm at it I'm renaming the `special` mask to `equalsSigns` in every SIMD path. No new test is needed. The existing conversion tests should pass unchanged, and the build itself catches any missed rename.